A broadcast query or request should skip any datagram that holds no message, not only those whose frame is broken. Today a datagram with a sound frame but a body that does not read whole as a message still ends the wait, or makes a request back off. Examples are a body that is too short, the version word alone, another version, or one whose reading hits its memory bound. Any answers that arrive after it are then lost. Such datagrams should be dropped like bad frames, and the wait should go on to its deadline.

Right now `receiveDatagrams` takes a `bool dropRejected`. `receiveWellFormedDatagram` passes true, so a datagram whose frame fails is skipped and the loop waits again until the deadline. Any datagram whose frame holds sets `bytesTotal_`, `peerAddress_` and `port_` and is returned at once. Whether the body reads as a message is only learned later by the caller, after the wait is over. A bool cannot express "this body is no good", because that judgement belongs to the caller. I will replace the bool with a pointer to a caller-supplied `DatagramTake` predicate and expose `receiveDatagramTaken`. A null pointer keeps `receiveDatagram` behaving as it does now: it returns the body, or the failed frame's result. With a take, a well-framed body is returned only if the take accepts it. Otherwise I reset `arrivedBytes_` to 0 and fall through to the same deadline check, so stray datagrams still end the wait as silence does. Failed frames are skipped as before.

The broadcast callers probably need to move from `receiveWellFormedDatagram` to a take that reads the message. Each of them still needs a look. Tests should put well-framed junk ahead of real answers: too-short bodies, the version word alone, a foreign version, and an over-bound config list. They should check that every later answer is kept and that no request is repeated.